Several loader test files each build the same fixture by hand. Each one wires together a recording board, a counting pacer, a console with no keys and a string sink, loader state, a port link and often diagnostics. The port-link tests keep their own private struct for this, and the download, version-reading and download-check tests repeat the same lines inline. The copies can drift apart, and they make each test longer than its point. The tests should share one fixture so that every test sees the same wiring and stays short.

In this file a local struct named Link holds a RecordingBoard, a CountingPacer, an empty StringSource, a StringSink, a Console, a LoaderState and a PortLink built from those. The other test files build the same set by hand, often with Diagnostics on top that take the console, an errors sink and the name "vload2". Nothing differs between the copies except local names, so the duplication adds noise and nothing else.

I'll move one struct into the shared loadertest header next to RecordingBoard and CountingPacer, and call it BoardLink. It gets an errors sink and a Diagnostics member, so the download tests can use it as well. That means the header needs the diagnostics, port_link and console includes. Member order matters because each member is built from the ones declared before it. The sinks and console have to come before the link and diagnostics, and the state before the link. In this file every `Link l` becomes `BoardLink l`, and the `.link`, `.board`, `.pacer`, `.out` and `.state` accesses stay as they are. I keep a struct rather than a factory function because PortLink and Console hold references to their neighbours. An aggregate of members keeps those references valid without any copying.

One behaviour to watch is that the console holds back output until it is flushed. The download-check test used to rely on a scope ending to flush. It now needs an explicit `l.console.flush()` before it reads `l.out.text`. The existing expectations on board log, pauses, waits and the progress marks should pass unchanged.